The benchmark prints a table of timings and then one summary sentence: how the layout reader's lines per second compare with the design reading. Each target we hold the converter to has to be worked out by hand from the table. Those targets are the parse-bound and write-bound ratios to the floor, the layout reader's share, peak memory, and how well two workers scale on the many-file set. I want the benchmark to end with a short summary that states each measured value next to its target, so a run shows at a glance whether the converter meets them.

Right now `Bench` returns a single double, the median seconds of the converter on one core. It gets this from `PrintRows`, which computes the floor's median from `commands[1]` and returns `Median(Seconds(commands[2]))` after printing every row. `main` keeps that number for the design set and the layout set, ignores the return for the other two sets, and prints one sentence comparing lines per second of the layout reader against the design reading. The rest of what the targets need is lost once the rows are printed: the floor's median, the second worker count's median on the fourth set, and the peak RSS of converter runs.

The cause is simply that one double cannot carry all of that. I will have `PrintRows` and `Bench` return a small struct instead. It holds the floor's median, a vector of converter medians, one per command from index 2 onward (that is, one per worker count, in the order of `workerCounts`), and the highest `peakRssKb` across all converter runs. I could instead recompute these in `main` from the raw commands. But `Bench` owns the commands and times them before printing rows, so returning an outcome keeps `main` free of measurement details. The ordering assumption matches what `PrintRows` already relies on: `cat` first, the floor second, converters after.

The peak is taken only over converter commands, not over `cat` or the floor. The target is about the converter's memory, and the floor's shell pipeline would muddy it. I take the maximum over every run, not a median, because a memory limit is about the worst case. In `main` I combine the four outcomes' peaks with `std::max` over an initializer list and print megabytes by dividing by 1024, the same conversion the table rows use.

The targets printed are the parse-bound ratio of the design set to the floor (at least 0.25), the write-bound ratio of the second set (at least 0.30), and the layout reader share (at least 0.50). That share keeps the existing formula of lines per second on set 2 over set 0. Then come peak RSS (under 10 MB) and the speed-up of `-j 2` over `-j 1` on the 16-file set (at least 1.8). The ratio to the floor is floor seconds over converter seconds, consistent with the "ratio to floor" column. The scaling is the one-worker median divided by the two-worker median. The last calculation only works because `sets[3]` is benched with `{1, 2}`. Indexing `convertSeconds[1]` on the other sets would be out of range, so I use index 1 only on `many`. Index 0 is always present, since every call passes at least one worker count.

The floor median is computed once up front, and I store it in the outcome instead of calling `Median(Seconds(commands[1]))` twice. `Seconds` is cheap, but keeping a single computation avoids drift between the printed table and the summary. The row loop keeps recomputing per-command medians for printing. I leave that alone, because the convert medians it computes match the ones stored, being the same function on the same runs. The comments on `PrintRows` and `Bench` need updating, since they describe the old single-value return.

This is a reporting tool rather than library code, so I don't plan a unit test. The check is to run it and confirm the summary values agree with the table: each ratio matches the corresponding row's "ratio to floor" column, peak RSS matches the largest converter row's peak column, and the scaling figure equals the quotient of the two converter rows on the last set.